The diagnostics status that the page receives does not say whether a report service is configured. The page therefore cannot tell users that nothing will actually be sent when no service exists. Every status answer should state whether a report service is configured, so the page can explain that situation honestly.

Right now `status_snapshot` builds a `DiagnosticsStatus` from the diagnostics state alone, and `serialize_diagnostics_status` ends the JSON right after `last_counts_at`. Whether a report service exists is a fact about the application, not about the stored diagnostics files, so the snapshot cannot learn it by itself. I plan to pass it in as a boolean that the command layer computes from the app's account service, treating an empty `base_url` as "not configured". The commands `diagnostics_status`, `diagnostics_set_enabled` and `diagnostics_notice_seen` all need the app handle for this. I keep the new key last in the JSON so the existing key order stays the same.

This file's state tests call `status_snapshot` with only the diagnostics state, so their expected JSON has to gain `"service_configured":false`. They probably also need the new argument passed, which I should check against the signature. The state tests should pin the exact serialized string, including the trailing false. The command tests should show that registering an account service flips the value to true on every status-returning command.